When an event thread first reaches its data source, it can miss events. It takes the server's latest event and then the server's clock as two separate reads. An event created between them, for example when the clock read is slow during a burst, is newer than that latest event but older than the clock, so it is never forwarded. The promise is that every event after the starting point is forwarded and none up to it. That promise should hold regardless of timing, because a silently dropped event is one the agent never sees.

Today startEvents calls query_last_datasource_event and then query_datasource_time inside one readEvents call. It stores the latest key as highestEventId and the clock as lastEventTime. The latest event's creation time is read into a local and thrown away. Later queries begin at lastEventTime and drop every key at or below highestEventId. So the first query covers only events stamped at or after the clock. The comment gives a reason for this: events from the thread's first minute, or from while the source was unreachable, should not be taken for old ones.

That reasoning misses the window between the two calls. An event that lands there gets a key above latest, so the key filter would keep it. But its creation time is before now, so the time filter never returns it. It is lost for good: once a later event is sent, the begin time moves past it.

My fix is to begin the first query at the earlier of the latest event's time and the clock. Any event in the window was created after the latest one, so its time is at or after latestTime and the earlier begin covers it. Whatever that begin reads again, up to and including the latest event, is dropped by the key filter. I thought about reading the clock first instead. That would rely on keys and creation stamps being assigned in the same order as the server's clock calls, and I would rather not depend on that. Taking the minimum only needs the key filter, which already exists. To do this I move latestTime out of the lambda so it survives the read.

The comparison needs care. timegm normalises its argument, so I compare copies and keep the stored struct tm values untouched. If latest is 0 there is no event, and latestTime presumably means nothing, so I keep the clock. I use the latest time only when it is strictly earlier than the clock. When they are equal it makes no difference which one I pick. When the latest time is later than the clock, which could happen with skewed stamps, the clock is the earlier begin and stays.

One cost: if the latest event is old, the first query reaches back to it and the first answer may be large. The key filter still drops those rows, but I should check how the bound and the stuck handling in historyChanged behave when the begin second holds many old events. The comment on historyChanged says queries begin at the server's clock until the first send. It should now say they begin at the starting point, which no sent event marks. The file header and the startEvents comment need the same correction. The trace line should say whether the start came from the latest event or from the clock.

A test should fake an event whose key is above latest and whose time lies between latestTime and now, and check that it is forwarded exactly once. Further cases should pin down the following:
- Nothing at or below latest is forwarded.
- With no events at all, the clock is used.
- With a latest time after the clock, the clock is used.
- A failed read still leaves the thread unstarted.